When a copied-in guide cannot be used, the app's copy-in status often tells the person the wrong thing. A copy that was cut short or is empty is reported as "does not read with the guide key", which suggests the wrong key or the wrong file when a fresh copy would fix it. And when the file in Documents has a name the app does not take, the status just says it is waiting, so the person never learns to rename it. The status should name the file and give the real reason.

Right now `CopyInWatch::attempt` returns `waiting` whenever `candidates()` is empty, whatever else is in Documents. When the candidates are stable but none opens throughout, it reports `damaged` only if some file reads with the key. Otherwise it falls through to `unreadable` with `last_.back().name`. So a copy that was interrupted, or is zero bytes, is called unreadable, as if it were another key or not a guide at all. The only question the code asks is "does it verify", and that cannot tell a cut-off guide from a foreign file.

I'll add `Restaurants::whyUnreadable`, which returns `incomplete` or `notAGuide`. A file that is missing a size, is empty, or is not a whole number of 1024-byte pages counts as incomplete without being opened. Otherwise I open it read-only, set the key and run the version query. The engine reports `SQLITE_NOTADB` when the first page does not read with the key, and that means `notAGuide`. Any other failure means the file reads but is truncated or malformed, so it counts as incomplete. `attempt` then maps `notAGuide` to `unreadable` and everything else to `damaged`. I keep the page-size rule in `Restaurants` next to the key rather than in the watcher.

For the naming case I add a `misnamed` status. `otherFile()` lists Documents sorted by name and skips empty names, dotfiles and anything `isCandidateName` accepts. It returns the first name the file manager gives a size for, so the pick is deterministic. It is consulted only when there are no candidates. `toString` and the header comments need updating, and any UI switch on `Status` probably needs the new case; that still needs a look.

Tests should pin down these cases:
- An empty or odd-length copy gives `damaged`.
- A whole-page file under another key gives `unreadable`.
- A lone "guide.db" gives "misnamed guide.db".
- Dotfiles are ignored.
- A misnamed file is not reported while a candidate exists.